Bar colours drawn on the fake graph can only be read inside one sketch test file. Other tests, such as those for action bars that now turn to the exceed colour when the utilisation is only a lower bound, need the same check, so it should be available to all tests.

Today BarColours sits as a file-local function in the CPelkSketchTest source. It walks the FakeGraph2D calls, remembers the pen from the last SetPen, and for each four-number DrawRectangle exactly 15 wide takes the pen of the first rectangle of each fill/outline pair. That matches how a diagram bar is drawn. Now the action bar of a compared pair can take the exceed colour when the mark is UTILISATION_AT_LEAST, so probably more tests will want to read bar colours. Copying the function would leave two copies to drift apart.

So I move it unchanged into the shared drawing test support file, next to ExpectViewsLikeDoubles, and declare it in the header with its comment, giving the pen format "0x0040C040" as an example. I delete the local copy from the sketch test so there is no duplicate definition when linking. Its logic stays the same, so the existing sketch test asserts exactly what it did before and pins the helper down.